The help for encrypt says one graphics card tests about 10^10 passwords a second, with an example of 3 hours. That overstates the speed, because each guess also costs a full Blowfish key schedule. The help should give a realistic rate for one current card. It should also warn that common and dictionary passwords fall at once, since with no salt one precomputed table serves against every file.

The help paragraph now names an unsalted SHA-1 key and a rate of about 10^10 guesses a second. That figure counts only the hash. A guess also pays for the Blowfish key schedule, so the real rate is far lower. The strength code is moving to a derived rate: a published bcrypt cost-5 rate on graphics cards, scaled by Blowfish block counts, comes to about 12 million passwords a second. zxcvbn also learns the passphrase words now.

The help text has to match what the program prints. The example becomes "Weak: guessed in about 4 months by one current graphics card.", the exact line the CLI test expects. I describe the card as "current" to match the new wording. The lower rate makes the times shown longer. So the text must also say plainly that common and dictionary passwords fall at once whatever the time shown, because without a salt one precomputed table covers every file. The CLI test already pins the message text, so the help example must agree with it.